The self-play tool can generate data, play matches and merge files, but it gives no way to see how much the greedy pick and the strong search's pick lose against the best candidate at each point in an end. Add a "regret" command that reads a self-play data file, samples positions across shot numbers, and reports that loss by shot number, optionally also as JSON. That tells us where the cheap policy is good enough and where the search earns its cost.

Right now ParseSelfPlayOptions registers subcommands on the CLI11 app, data, match and merge. After parsing it sets options.command from whichever subcommand fired, and then picks a RunSettings pointer for data or match, with nullptr otherwise. I'm adding a fourth subcommand alongside those. Its fields live in a RegretRun held as options.regret: a required data file; a required position count that Range restricts to 1 to 1000000; an optional seed that both chooses positions and seeds the noisy executions; executions per candidate (1 to 100000); the strong search's sample budget (1 to 100000000); threads (1 to 256); and an optional JSON output path. The bounds keep obviously wrong input from reaching the measuring code.

Because regret has no RunSettings, it falls through to nullptr in that ternary, just like merge. So whatever follows that does settings-specific validation probably has to skip it, and I'll check that. The code also needs, outside this function, a SelfPlayCommand::kRegret enumerator, the RegretRun struct with defaults for the optional fields, and dispatch in main to the actual measurement. Tests should pin down that "regret" with --data and --positions sets kRegret and fills the fields, that a missing --positions fails, and that out-of-range --threads or --executions is rejected.